In the Polarizer effect, "ND Brightness" only works while "Enable" is on. With "Enable" off, the effect treats an ND value as inactive and passes the image through untouched, even though a value is stored. The ND darkening should apply under whatever matte is in use. With "Enable" off that is the plain matte. With it on it is the matte times the gradient and the opacity. A setting with only ND active should count as an active effect. A value that is stored while its control is disabled should keep taking effect rather than being silently ignored.

Right now `Polarizer::nd` returns `kGradAfterOpacity.nd(e)` only when `enabled(e)` is true, and 0.0 otherwise. Its comment explains this by saying the ND control is disabled while "Enable" is off. The matte-limited test relies on that. It configures saturation 0, brightness 0 and grad_nd 40, and expects `isActive` to be false and the render to match the source. Only after it sets "gradEnable" does it check the per-pixel darkening.

That gating is the cause of the problem. A disabled control in the UI does not mean its stored value should stop mattering. The matte exists whether or not the gradient is enabled: "Enable" only decides whether the matte is multiplied by the gradient and opacity. So ND should darken under that matte in both cases. The simplest and most faithful fix is to make `nd` return `kGradAfterOpacity.nd(e)` unconditionally and update the comment. I don't want to add a separate "ND enable" switch, and I don't want to rewrite the render path to special-case the disabled state. The render already combines ND with the matte in use, and the only thing stopping it is this zero. I should check that the active-state logic and the render both read ND through `nd` and do not re-test `enabled` themselves. The existing expectation suggests they do, but it needs a look.

Edge cases follow from the existing formula. With k = trunc(nd × full) and t = full − mul(m, k), each of R, G and B becomes mul(c, t) and alpha is kept. Where the matte is 0 the pixel is unchanged. Both 8-bit and 16-bit paths matter, because mul differs between them: a product over 255 for 8-bit, and a right shift by 15 for 16-bit. With "Enable" off the matte is the plain one, so the sky view must reflect that. The test should compare against the rendered SkyView rather than assume a gradient shape.

The test rewrite loops over bpc in {1, 2} and over enable in {false, true}. It sets "gradEnable" explicitly before rendering and asserts `isActive` is true in both cases, because ND alone is now an active setting. It reads the grey matte from `renderView(..., SkyView)` and checks every pixel of a 19×13 noise image rendered with 4 threads. Colour channels must equal `in` where m is 0, and mul(in, full − mul(m, k)) otherwise. Alpha must match the source. The old assertion that ND without "Enable" is inactive and a no-op goes away, because it is now the wrong behaviour. The test comment should also say that the plain matte applies when "Enable" is off.

Elsewhere, any UI or documentation text that says ND only works with "Enable" on should be reviewed. Probably other effects that share the same gradient block gate ND the same way. That deserves a look for consistency, but I'll keep this change to the Polarizer.